The patient manager has not been built yet, so no patient can be chosen. The program has nowhere to add, change, delete or pick a patient profile. Starting up or switching patients has nothing to open. We want a working patient manager window with the usual fields, buttons, list, context menu and status bar. The other secondary windows (preferences, archive manager, data destruction, about) also need their controls reachable the same way. That lets the windows be built and tested against stable control identities instead of hunting widgets by type.

Today the control-identifier enumeration only reserves ranges for the secondary windows. Each window has a "first" marker: patient manager at 200, preferences at 300, archive manager at 400, data destruction at 500, about at 600. Nothing names individual controls inside those ranges. The feature entry point RunPatientManager is a stub that returns false, so no patient can be chosen.

To build the patient manager, and to let tests look up its widgets through control(ControlId) the way the main window is probably addressed, every control needs a fixed identity. The new test does exactly this. It fetches the name and age fields, the add button and the status bar by id, then casts them to QLineEdit, QPushButton or reads the QLabel inside. So I am filling each window's range with named entries. The first entry of each window shares the window's "first" value, for example PatientBanner equals PatientFirst. This keeps the existing markers meaningful without renumbering them.

I am defining all the windows now rather than only the patient manager. Picking the numbers in one pass keeps the ranges consistent and avoids a later reshuffle that might break stored or tested ids. Where a window has a run of similar controls, I give the base and say in a comment how far the run goes. The last item gets its own name only where it is useful. The eight "Modifier..." menu entries run from PatientMenuModifyFirst at 229 through 236. The period tabs in preferences run from PrefTabMatin at 307 to PrefTabMoyennes at 311. The three curve styles run from PrefCurveLines at 316 to PrefCurveCircled at 318. The five destruction check boxes run from DestructionItemPrint at 502 to DestructionItemPreferences at 506. One edge case is that no run may spill into the next id I define. The modify entries end at 236, well under 300. PrefSchemeGroup starts at 319, right after 318, and DestructionWarning at 507 follows 506. Every window stays below the next window's base.

Outside this header, the feature call now forwards to OpenPatientManager(main) and ignores atStartup. The window behaves the same at start-up, and a false return lets the caller end the program without saving. The patient manager window itself has to expose control() for these ids. The other windows will use their ids once they are built. Any code that loops over ranges should derive the count from these constants, not from literals.

Tests should pin down the following. Adding a profile through the name and age fields and the add button updates the list. The status bar label reports the result. Deleting, clearing and selecting behave correctly. Accented profile files read and write correctly in the program's CRLF format. Switching patient updates the main window's patient line and refreshes its data.